The unit test that checks `parseScoreboard` against parsing the whole scoreboard reply keeps its own private copy of that whole-reply parse. The fuzzer only looks for crashes and sanitizer reports, so it never catches a scoreboard that maps event by event differently from its whole parse. Both should use one shared reference parse. The fuzzer should treat any disagreement, in games or in error, as a fault, so that inputs the hand-written test bodies miss are still covered.

Right now the slices test defines `parsedWhole` in its anonymous namespace. It parses the body with QJsonDocument and fails with `APIError::parsingError()` when the document is not an object. It then walks the `events` array, returning a parsing error on any entry that is not an object and adding every game `parseEvent` yields. After the loop it rejects a non-array `events`. It always uses `mappingNow()` as the clock. The fuzzer cannot reach a helper that is local to one test file, and a fuzzer makes up its own time. So I'm moving the function into a shared header as `scoreboardParsedWhole(body, league, now)`, with the time passed in. The test then includes that header and no longer needs the QJson includes or `service/EventMapping.h`. The test passes `mappingNow()` itself, so its behaviour stays the same.

In the fuzzer I compare `parseScoreboard` against the shared function for an "nfl" league and trap on any mismatch. When both succeed I compare the game lists, and when both fail I compare the errors, which is stricter than the test, since the test only checks `ok()` there. One edge case needs care. A team sent without an id gets a random UUID, so the two runs would never match on it. Before comparing, I clear any id that parses as a non-null QUuid. The shared header has to build in both the test target and the fuzzer target, which still needs a check in the build files.